If someone types an amount into "дополнительные страховые пенсионные взносы" on the social deductions page, it is silently dropped. The calculation does not use it, because these contributions have to be entered as a contract in the contract list. The declaration check should warn about this under "Социальные вычеты". When the user chooses "Исправить", focus should land on that exact field, not on the first field of the social page. "Пропустить" should still let them leave the page.

Today the social check only reports that social deductions are missing entirely. An amount typed into the bare ExtraPensionContributions field is not flagged at all, even though the calculation does not use it. The jump is the other gap. TfrFrameDeductData::FocusField passes the object row to the property page and a hard-coded 1 to every other page, so a social finding can only ever reach the page's first field. I'll add a finding to SocialFindings that fires when Social.Granted is set and the amount is non-zero. Its text tells the user to re-enter the sum as a contract of the "Доп. страх. взносы…" kind and clear the field.

For the field number I'll reuse the property page's encoding rather than invent a new jump scheme. The value is kCheckFieldSocialDeductions plus kDeductionRowStep, so DeductionPageOf still resolves to the social page. FocusField then passes the whole field number through to the social page. TfrFramePensDeduct registers the extra-pension amount under that number, and Charity under kCheckFieldSocialDeductions, so the page itself still means its first field. The test should check three things. Leaving the page asks once, with the right caption and text prefix. "Исправить" keeps focus on ExtraPensionContributions. A direct FocusField call reopens the page on that same widget. The case table also gains a matching entry.